Sprites currently reach the whole game object, which includes its window components, timers and the random generator, through a cast of their engine's context. Any sprite can therefore read or change anything. The sprites should see only a narrower play-field view of the game. The timer periods should be named instead of being bare numbers, and the generator should be reachable only through Random, so that nothing consumes its draws by accident.

Right now TGame derives from TEngineContext and puts itself on DXSpriteEngine1's engine as the context. The free function Game(sprite) static_casts that context back to TGame&, so every sprite gets the full public surface. That includes RandomGen, which is public, so a sprite could draw from it directly and change the sequence. The timers are built with the literals 10, 2000, 2000 and 128, and only a file comment with their handlers records what each one is for.

My plan is to stop deriving from TEngineContext and give TGame its own destructor as a plain virtual. I'll add a private TGameField member built on *this and put that on the engine in its place. Sprites then reach the field through Field(*this), and Game() goes away. Every sprite that calls Game() needs moving to Field(), and that probably shows up in many files. RandomGen becomes a private randomGen_, used only through Random. The periods become named constants, with a note that on a tie the lower-numbered timer fires first. Tests should check that a seeded game still produces the same Random sequence, and that the engine's context is the field and not the game.